When two computers sync their upload connections, the merge keeps one whole entry per connection, whichever has the later edit date. A sign-in renewed on one computer therefore either undoes a rename or other edit made on another computer, or gets undone by it. To make renewed credentials win, the collector also pushes the connection's own date forward, which makes things worse. The wanted behaviour is that an edit to a connection and a renewal of its credentials each win on their own date. Entries written by earlier versions, which carry no credential date, must still merge sensibly.

Right now, when an id appears on both sides, merge replaces the kept entry with the incoming one whenever `entry.config.updatedAt` is later. The credentials go with it. On the collecting side, `stampChangedCredentials` moves `config.updatedAt` forward when the credential digest changes, so that the renewal wins. That mixes two independent facts into one date. A renewal on computer A at 10:01 is then lost to a rename on B at 10:02, or a renewal overwrites an unrelated rename.

I want the merge to weigh the record and the credentials separately. When an entry is kept, `config` follows `config.updatedAt`. The credential fields (`credentials`, `ftp`, `google`, `microsoft`) and `credentialsUpdatedAt` follow `credentialsDate()`. The comparisons are strict, so on a tie the local side keeps its own values, as it did before. An entry from an older version has no credential date, so `credentialsDate()` falls back to the connection's date. I have to pin that fallback onto the kept entry before its config can be replaced. Otherwise a later config from the other side would silently re-date the local credentials. For the same reason, a newly inserted entry gets `credentialsUpdatedAt` set explicitly, so the output always carries a date. The alternative would be to keep stamping `config.updatedAt` on the collecting side, but that is exactly what couples the two. The collector should instead record a credential date in its marks and leave the connection date alone.

`sameConnections` currently compares only configs and the unread uploaders. After this change a payload whose only difference is a newer credential date would be treated as unchanged and never written back. So the comparison has to include each entry's credential date. I'll pair the config with `credentialsDate()` and compare those pairs, in order or sorted by id, without comparing the secrets themselves.

Tests should cover a table of cases:
- a renewal here before an edit there, and after it;
- a renewal there after an edit here;
- equal credential dates, where this computer's secret is kept;
- an undated entry on one side, and on both sides;
- the case where the undated local entry must keep its own date even though the other side's later config replaces its record.

I also want a test that a renewal after a deletion does not resurrect the connection. Separately, the store tests need updating, since a credential change now dates only the credentials.